The update dialog's TLS and certificate checks load "libcurl.so.4" on their own, apart from the socket's loader, so they can disagree with it and ignore a test's substitute library. Giving a whole file name also makes QLibrary first search every library folder for "libcurl.so.4.so". The library should be named once and found directly, and the checks should share the socket's loaded functions.

Today setCurlLibraryName takes a single file name, "libcurl.so.4" by default. loadCurl passes that string to QLibrary, which takes it as a base name and first tries "libcurl.so.4.so" in each library folder. Meanwhile curlSpeaksTls and curlCertificateFile open their own QLibrary on the same file and resolve curl_version_info, curl_easy_init and the rest themselves. A test that swaps the library therefore changes the socket but not these helpers. I'll have QLibrary take the name and version it expects, "curl" 4, which opens libcurl.so.4 alone. The setter will default both arguments so that calling it bare restores that library. I'll add version_info to CurlLibrary so the dialog can call loadCurl and drop its own QLibrary and resolves. A null loadCurl, or a null easy_init, then gives false or an empty path.

The loader has to cache by the built file name, and it should name the symbol that is missing, because QLibrary::resolve leaves no error text. The test should cover a library that does not exist and also zlib ("z" 1), which loads but has no curl_global_init. Each case should print one line naming the file, and after the name is restored a later check should load libcurl again.